The maintenance menu's footer still writes its own style sheets inline: grey bold 15pt text for the loco, cab, date and time, and amber for the configured cab. The project rule is that every screen takes its looks from the central look module, and an inline style string is a bug. These footer styles should come from there too, so the look stays in one place.

Today buildMenu builds a local QString holding the grey footer style. That is bold 15pt DejaVu Sans, rgb(150, 150, 150), transparent, no border. It passes it to the loco number, the cab, the date and the time labels. The "lmaint_cab" label gets a second inline literal that differs only in colour: rgb(230, 172, 0). The look header says that a style string written in a screen's own file should move to the central file. This footer is one such leftover.

The maint:: namespace already covers the maintenance tools, so I refer to two named constants there, kFooterStyle and kFooterValueStyle. I keep `text` as a const reference so the existing label calls read the same. The constants must hold exactly the current strings so nothing changes on screen. I still need to check that they are declared in the look header and defined in its source. I also need to check whether another maintenance screen repeats the same footer strings and should share them. A test or screenshot comparison should confirm that the footer labels' styleSheet() strings match their present values.